The end-to-end client fixture and the sync manager unit tests each define their own copy of the same "fast" sync manager options: short sync-check interval and short listing intervals. The copies can drift apart. Both test suites should get these timings from one shared place so they stay in step.

Right now TE2EClient has a static Fast() that builds a TSyncManager::TOptions with SyncCheck.IntervalMs at 200, ListingCheckPeriodMs at 300, ListingMinFetchIntervalMs at 300 and ListingMaxFetchIntervalMs at 600. Start() passes that to the TSyncManager constructor. SyncManagerTest has an identical Fast(). If someone tunes one copy, for example to fix flakiness, the other suite silently keeps the old values. I'm moving the options into a shared test header, tests/sync/FastOptions.h, with a FastSyncOptions() function that both fixtures include.

In the E2E client nothing else calls Fast(), so I drop it and call FastSyncOptions() directly in Start(). SyncManagerTest is different: Fast() is the default argument of Make() and probably used elsewhere in the tests. So there I keep Fast() as a thin wrapper that returns FastSyncOptions(), and leave the call sites alone. The shared function has to return exactly the same four values so neither suite changes behaviour. No new test is needed. Both suites should still build and pass with unchanged timing.